The XML document tests keep private copies of helpers that the object and binary tests also keep: the class-ID constants, the SDK and device dictionaries, the builders for test definitions and one-block chains, and the seeded random filler. These copies already differ in detail, and a fix to one does not reach the others. I want the XML helpers to use the shared object test support for definitions, dictionaries and random values. The XML-specific guarantees must stay: text values must never close a CDATA section, and reals must stay finite. Document buffers and slack checks stay as they are.

Today the XML test support header defines its own namespace contents. It has the class-ID constants kClinicianC, kZentoRec and the kNumD family. It has Sdk() and Device(), which are static CXQOVADictionary instances over the built-in dictionaries. It has the M, Class and Build builders, the Chain wrapper and Bytes. It also has a FillRandom of its own that walks every member. That FillRandom recurses into nested objects and pushes up to two random classes into ANY_CLASS vectors while `depth` lasts. It fills arrays and strings, times, finite floats and doubles, and it draws text from Printable. The object and binary test headers carried near copies of the same things. Those other tests now use the shared support/objects.h and the test_objects namespace, so the XML copy is the last one left.

So I drop the local definitions and all the includes they needed. I include support/objects.h and pull test_objects into xml_test with a using-directive. Existing XML tests then keep calling the same names without qualification. I still need to check that test_objects really provides everything the XML tests use: the constants, Sdk() and Device() or whatever those are called there, M, Class, Build, Chain and Bytes. I also need to check that the defaults match, such as the member class name that Build counts into the base size. The slack computation at the bottom of this header depends on that base size, so any difference there would move the expected slack.

I keep FillRandom itself instead of pointing callers at the shared filler directly. Its signature is what the XML tests and the well-formedness program call. A thin wrapper keeps those call sites stable and still puts the value logic in one place. The wrapper builds a Filler seeded from one draw of the caller's rng. It sets anyFrom to the given dictionary, so ANY_CLASS vectors get classes from it, and it sets printable. The `depth` parameter goes away. Any caller that passes it explicitly has to drop the argument. I also still need to check how Filler bounds nesting, so that vectors inside vectors still stop.

There are edge cases I have to make sure Filler keeps. Under printable, text must exclude ']'. The old code mapped ']' to '[' so that no value could close its CDATA section. Bounded text got at most room minus one units, leaving space for the terminator. Reals were only finite bit patterns, subnormals included, because NaN or infinity would not round-trip through text. Zero-count arrays were allowed. If Filler's printable mode differs on any of these, documents could stop being well-formed, and the tests would fail for a reason that has nothing to do with the writer.

Seeding Filler from a single rng() changes the exact values each seed produces. It is still deterministic, though. A test that pinned a specific generated document would need a new expected value. Tests that only check well-formedness or round-trip per seed are unaffected. The header comment needs updating too, to say that definitions and dictionaries now come from the object support.

For verification, the XML suite and the well-formedness program should build against the shared header alone and pass across their seed ranges. A focused check worth keeping is this: over many seeds, no filled text member contains ']', and every real member is finite. That pins down the printable contract this wrapper relies on.